The provider tool handles only IPv4 on the operator's side. `serve --listen` takes a bare address, so it cannot name a port or an IPv6 address with a port. There is no documented way to accept IPv6 and IPv4 callers on one socket. `hosts` prints only the IPv4 address, even though hosts can now carry an IPv6 address too. The usage text also says zone publication covers only A records.

`serve` should accept IPv6 listening addresses, with or without a port, and `hosts` should show each host's IPv6 address. Dual-stack deployments need to run and inspect the service from this command.

Today the serve command copies the `--listen` text straight into `ConnectionOptions::listen` and takes the port only from `--port`. That works for "127.0.0.1" but not for "[::1]:8080" or "0.0.0.0:1800". The operator has to split address and port by hand, and nothing tells them how an IPv6 literal with a port should be written. The connection layer is gaining a parser for this text, `ParseListen`. It takes "ADDR", "ADDR:PORT", "[V6]", "[V6]:PORT" or a bare IPv6 address, reports -1 for the port when none is named, and gives a reason when the text is malformed. I want the command to use that parser rather than duplicate the bracket and colon rules. That way one definition decides what a listen string means.

Once `--listen` can carry a port, it can conflict with `--port`. I report a clash only when the listen text names a port, `--port` was given, and the two differ. In that case I print both and exit with 2, as the other bad options do. Equal values are harmless, so I accept them. When only the listen text names a port, it overrides the default. A parse failure prints the offending text and the reason, also exiting 2. One ordering detail matters. `options.port` has to be filled from `--port` before the listen text is examined, or the comparison reads the default. I still need to check that ordering.

For `hosts`, each row gains `data6` as the last column. Scripts that cut the first four tab-separated fields keep working, and a comment says why the column sits last rather than next to the IPv4 address. The row still prints the empty string when a host has no IPv6 address, so the column count is constant. The existing warning about names that dyndns2 cannot update stays as it is.

The usage text has to follow. add-zone now publishes A and AAAA records. The listing line should spell out the hosts columns. The serve synopsis shows the new `--listen` forms and notes that '::' serves IPv6 and IPv4 on one socket. The connection loop now clears `IPV6_V6ONLY` on IPv6 sockets, so that claim holds whatever the system default is. History retention also becomes per host and family, so the help text says "per host and family". I re-wrap the lines to keep the existing column alignment.

Edge cases are handled mostly by the parser. An empty port after a colon is rejected. A bracketed string that is not IPv6 is rejected. A bare string with several colons must be valid IPv6. A name without a port passes through to getaddrinfo. The port range is presumably checked in the truncated part of `ParseListen`, which I should confirm. I also include the connections header here, since the parser lives there.

Tests should pin down the following. "[::1]:0" starts a server that reports "[::1]:PORT". "--listen 127.0.0.1:1900 --port 1901" exits 2 with the two-ports message. Matching ports are accepted. "::1:80" without brackets is taken as a bare address and not split. Malformed bracket forms give their reasons. `hosts` prints five columns with the IPv6 address last and an empty field for IPv4-only hosts.